The module loader tests include a standalone test showing that an object made by a sibling module (a kept frame) stays usable after every loader of that module is gone. The many-threads loader test already shows that the entry outlives its loaders. Trim the redundant test so the suite stays lean, while keeping the guarantee stated.

At present `ObjectsOfASiblingOutliveEveryLoaderOfIt` loads Zendra through `ModuleLoader::ForSibling` inside a scope and creates a `CLSID_SnapshotFrameImage` there. After the scope ends it calls `SetFormat` and then `Release`, expecting a count of 0. `LoadersOnManyThreadsAtOnceShareOneEntry` comes right after it, and by its own description the shared entry still makes objects after all those loaders are gone. That already implies the module stays resident past its loaders, which is what keeps a sibling's kept frame alive. The separate test therefore probably adds little beyond a second set-up of the same guarantee. The tests in the other files touched at the same time are being folded and tightened the same way.

I'll drop the standalone test and carry its point into the comment on the many-threads test: what a sibling made, a kept frame, outlives the loaders too. That keeps the intent written down. I still need to check that the many-threads test really does create and use an object after its loaders are destroyed. If it does not, folding these together would lose coverage, and the outlive check should move into that test instead.